Each test fixture builds its own scratch directory under the temp path, and each uses a different naming scheme: a random seed, a process id, or the suite name. Some clear leftovers first and some do not. The recent-files tests should get a fresh, uniquely named, empty directory in the same way as the other suites.

RecentFilesTest::SetUp names its directory "quorvex-recent-" plus gtest's random_seed plus the test name. It creates the directory but never clears it. To make up for that, it deletes fpinit.ini by hand. The seed is probably the same across runs unless shuffling is on. Two concurrent runs, or a crashed earlier run, could then share or inherit a directory, and only the ini file gets reset. Other fixtures (ParameterFileTest, ConnectionSettingsTest, NativePathFiles, ExchangeLogging, the fiscal window tests) have their own variants of this logic. I'm moving all of them onto one shared helper, test_support::freshTestDirectory, which takes a prefix.

Here I pass the "quorvex-recent" prefix and drop the explicit remove of m_ini. Dropping it is only correct if the helper hands back an empty directory. That is probably the case, since most of the fixtures it replaces called remove_all before creating theirs, but I still need to confirm it. The m_ini path stays fpinit.ini inside m_dir, and TearDown still removes the whole tree.

No new test is needed. The existing recent-files tests should pass unchanged, in particular the ones that expect no fpinit.ini to exist before the first write.